In the form designer, choosing a field that gets no control in the form (for example a text field that references another table) can still leave something behind. The user may ask for a label with it, and that label can end up on the form and be saved into the layout with no control beside it. When the chosen field cannot have a control, the designer should say so ("El campo Cliente no tiene un control en este formulario") and add nothing. No control, no label, and nothing stray in the saved layout. Orphan labels confuse users and clutter saved forms.

The designer's `CrearComponente` runs the selector, reads the chosen field and label text, and builds the component. "Insert label" is checked by default, so the label is part of the normal path. A text field whose definition carries `<TIPO>1</TIPO><TABLA>cliente</TABLA>` does not get a control. The neighbouring test `AChoiceWithoutItsFieldOrDataSetAddsNothing` covers a similar "nothing to add" case, but probably not this one. The label-and-control pair is likely not treated as a unit. The label may be created before the field's control is resolved, so it can survive when the control fails. The message shows up through `mostrarMensaje` with an "Excepcion:" prefix, which suggests the failure is raised as an error and caught by the viewer. Anything added before the throw would then stay.

I would rather resolve whether the field yields a control before touching the form at all, and only then add the label and the control together. The alternative is to create both and tear the label down on failure. That is more fragile: the label may already be parented, registered with the controller, or written into the layout model. Checking up front keeps the form unchanged.

The test should build a table with a referencing text field and a plain text field. It then opens a form in design mode holding only the plain field, and has the selector pick "Cliente" with a label text while asserting the label checkbox is on. It should pin down several things. The exact message is reported once. The controller's control count is unchanged. The count of `QLabel` children in the window is unchanged. The form still saves with `Grabado`. The stored `Datos_layout` contains neither "etiqueta" nor the label text. Together these catch a label that is hidden but still counted, or one that only shows up after saving.